Version details come out empty for many launchers. These files name US English in their translation table but keep their strings under a UK English table. The listing should still show the strings in that case. To cover it with a test, the test PE fixture also has to be able to build a version block whose translation entry names a table different from the one holding the strings, or names no table at all.

The fixture's versionBlock writes a StringFileInfo table named from language and codePage. When withTranslation is set, it adds a VarFileInfo Translation entry carrying that same pair. A block where the translation points at a table that does not exist therefore cannot be built, and the reader fix has nothing to exercise it. I'll add versionBlockTranslated. It takes the strings' language and code page plus an optional translation pair, and it writes VarFileInfo only when that pair is present. versionBlock then becomes a thin wrapper that passes its own pair when withTranslation is true and nullopt when it is false. Existing callers keep exactly the bytes they get now, so a second copy of the layout code is not needed.

The header needs optional included and a declaration with a short comment. The reader in the versioninfo code falls back to the first string table when the named table is absent. The new test builds strings under 0809/04b0 with a translation of 0409/04b0. It should assert that the full eleven lines still come out.